When a member's stored address is shown and the user changes the postal number, the look-up's new address does not replace the old postal part of the address lines. Stale text stays behind. The boxes should swap in the new number's address and keep what the user wrote after it, such as "5-3".

Today ResultMemory::wrote does everything in one place. If the box no longer holds any remembered result, it clears that box's list. If the write is remembered and non-empty, it moves the text to the front and trims the list to kKept. The only way a text becomes known as a result is through a write this window made. So a stored address that begins with the lookup's text for the previous postal number is never recognised as the look-up's part. resultPart then finds nothing to replace.

The fix is to pull the remember step out into a public known(target, text) with its own bounds and empty-text check. wrote keeps its clearing and calls known only when write.remembered is set. Other code can then mark a box's leading text as a result without going through a ResultWrite.

The postal handling needs a caller for this. It should record the whole 8-character number the postal box held before a change. It should fetch that number's lines through a new postalLines on the look-up kit and on EntryFields. For each box beside the user that holds no known result and starts with the old part, it calls known before postalFound writes the new result.

Row results in the grid must also carry the held number. A test should check that with a stored "北海道札幌市中央区北一条西5-3" and a new number, line 1 becomes the new address plus "5-3". It should also check that known ignores an empty text or an out-of-range target.